The check for whether a SQL type is a stream type (ASCII, Unicode or binary) is written out separately in the MySQL result set, in the cached result set and in the conversion helpers. These copies could drift apart. I want one shared definition that every result set and conversion path uses.

Right now the MySQL result set keeps a private isStreamKind in its anonymous namespace. The conversion code has its own isStream. TZCachedResultSet::GetBlob spells out the same three-way comparison inline. All of them test for stAsciiStream, stUnicodeStream or stBinaryStream. GetBlob in both result sets uses the test to choose between the column's own kind and stBinaryStream. The logic is the same everywhere, so nothing is broken today. The risk is that a new stream type added later gets handled in one place and missed in the others.

I am putting a constexpr isStreamType next to SQLTypeName in the header that defines TZSQLType, because that is where type-level helpers already live. Each local copy is deleted and every caller uses the shared one. The conversion file needs an include of db/properties.h for this, and the MySQL file probably already includes that header. Behaviour should stay exactly the same. A test should confirm that GetBlob on stream and non-stream columns returns the same bytes as it does now, in both result sets.